Any code can change a document's system variables through the same plain accessor, so a DXF header being read in looks no different from an edit. Loading a file should fill in header variables without counting as an edit, and real edits should be distinct.

Right now `set_variable` writes straight through `doc.sysvars()`. It does this for `$LWDISPLAY`, where any nonzero parsed value becomes 1, and for every Int, Real and Text entry in `kVariables`. Those are the same calls that tests and commands use to edit a document. I am splitting the writable access. Edits will go through `change_sysvars()`, `change_layers()` and `change_layouts()`, and a reader will fill the document through a `DocumentLoading(doc)` wrapper. I could have the reader call `change_sysvars()` too, but then loading a file would probably count as edits. A separate loading path keeps that line explicit at each call site.

Only the route changes. Values that fail `parse_int32` or `parse_real_value` are still skipped. The `$LWDISPLAY` normalisation and `unescape` of text values stay as they are. Every caller that used `sysvars()`, `layers()` or `layouts()` to mutate needs updating, including the frame-settings, current-properties, snap and DXF writer tests, and probably other readers. A test should confirm that reading a DXF header still sets each variable with its type, and ideally that loading does not register as a user change.